When the check that an index search can read its query cannot run at all, for example because TMPDIR is missing or is a file, the program quietly treats the query as fine. obabel then empties the output and writes nothing, and the user gets no explanation. The check should say why it could not run, and the search should stop before it runs with a clear word about the temporary folder.

Today indexQueryProblem returns an optional string. It holds obabel's words when the query cannot be read, and it is empty both when the query reads fine and when no one-molecule index could be made in the scratch folder. The caller, indexQueryFilterProblem in the smarts check, therefore treats "couldn't check" as "readable". That is costly, because obabel empties the output before it finds a query it cannot read. The ScratchFolder helper records nothing when mkdtemp fails, so the reason is lost too.

I'll have the function return an IndexQueryFinding with three kinds: readable, unreadable and notChecked. The words field carries obabel's messages, or the reason the check could not run. A second optional or a bool would blur the two meanings of the text again. ScratchFolder also needs to keep strerror(errno) when mkdtemp fails. The caller refuses the run on notChecked with its own title and tells the user to fix TMPDIR. Tests should pin down that a missing TMPDIR, and a TMPDIR that is a file, both give notChecked with a reason, and that the unreadable and readable results still behave as before.